Leaving the main window during "Upload Code" (Exit, the close box, or the desktop session ending) stops the upload at once without asking. That leaves the amp without working firmware until it is updated again. Before stopping, the window should ask. "Keep uploading" should be the default and the Escape answer, and only an explicit "Stop" should end the upload and close the window. When nobody can answer at session end, the upload should continue and the session should be asked to wait. The cancel button shown during an upload also cannot be used from the keyboard. It should take focus and respond to Space and Escape.

Today `closingMidUploadStopsItThenClosesAndSaves` shows the behaviour clearly. A scheduled `form.close()` partway through the upload stops it with `UploadFailure::Stopped`, emits `closed`, hides the window and writes settings. Its own comment says "no question". The logind test does the same with a plain `close()`. A slip on Exit or the close box can brick the amp until the user reflashes it, so every route out of the window during an upload needs a question first.

The question will be a `QMessageBox` with the text "An upload is running. Stopping now leaves the amp without working firmware until you update it again. Stop the upload?". "Keep uploading" is both its default button and its escape button, so Enter and Escape both keep the upload. "Stop" is the destructive choice. I will not show it with `exec()` inside the close event. The upload is driven by the event loop, and a nested modal loop there invites reentrancy. Instead the close is ignored, the box is opened non-modally, and `stopQuestion()` exposes it. That is why the tests can call `close()` and then answer through `answerStopQuestion` in the same scheduled callback. "Stop" then stops the upload and finishes the close as before, still with no "terminated" message afterwards. "Keep uploading" dismisses the box and the upload goes on.

There are edge cases. The question can be asked twice, and the second time it may be left open. When the upload ends, an unanswered box has to disappear on its own, and the window must stay visible with `closed` never emitted. Otherwise a late click on "Stop" would act on an upload that has already finished. While the box is up, a second close attempt should reuse the existing box rather than stack another one.

Session end goes through `commitDataRequest`, and only while `updater->uploadRunning()`. I will factor the decision into `sessionMayEnd(bool canAsk)` so it can be tested without a session manager. If interaction is not allowed, it returns false and the handler cancels the shutdown, which lets the upload finish. If interaction is allowed, it asks the same question through the host's modal answer path, since the session manager needs an answer before it goes on. On "Stop" it stops the upload and closes like a normal close, and the handler releases the manager afterwards. With nothing running, the function returns true.

For the keyboard, the cancel button `Label1` should take focus when it appears, and Space on it should act as a click. That probably needs focus policy and key handling in the drawn-button code, which I still need to check. Escape anywhere in the window becomes a window-level `QShortcut` that does nothing unless `Label1` is visible, and otherwise runs `CancelMouseDown` then `CancelMouseUp`, exactly as a click would. The result should be `UserCancel` and the usual "User terminated code upload." message.

The tests should pin down several things. Exit mid-upload must produce the exact question text, with "Keep uploading" as both default and escape. After "Keep", the upload must still be running with no box open, run to `Completed` with the amp receiving the whole image, and leave the window open. Session end with `canAsk` false must refuse and let the upload complete. With `canAsk` true and "Stop", it must show the question, stop, and close. Space on the focused button and Escape in the window must each cancel before all packets have been sent. The existing close tests need the "Stop" answer added, and I will put the shared `kMidUploadMs` in place of the repeated schedule time.